Satellite names (Io, Europe, Ganymède, Callisto) are shown untranslated in every window: the tables, the printed pages, the chart legend, the mutual-event panel and the hover descriptions. Users running the program in another language should see the names in their language. The program's own JSON and CSV output should keep the fixed names.

Today every window builds a satellite name with QString::fromUtf8(kSatellites[s].name). The mutual-event code and the event panel also have their own local satelliteName helpers that do the same. So the French names reach the user unchanged, and nothing collects them for translation. I want the table entries to stay plain const char* literals, because the JSON and CSV code probably relies on them as identifiers. I wrap them in QT_TRANSLATE_NOOP with the context "Satellite" in the header. Then lupdate picks them up and the constexpr table is untouched. Next to DessineDisque I add a single satelliteDisplayName(int) that calls QCoreApplication::translate with that context and the stored literal.

Every call site that builds a name from kSatellites[...].name is switched to satelliteDisplayName. The local satelliteName helpers go away. While doing this I also make mutualSentence translate a whole "%1 éclipse %2" pattern, so word order can vary. The function does not check bounds; the table and print callers guard s < 0 themselves. A test should show that the raw names stay unchanged for CSV and that an installed translator changes the displayed name.